When a peer breaks the WebSocket protocol by sending frames out of order, such as a continuation with nothing to continue or a new message starting inside an unfinished one, the connection ends quietly. The script hears only a close, and nothing is logged. These cases should fail like other protocol faults: an error, then the close, a log line that names the fault and the URL, and a close frame with the right status sent to the peer. Also, pings that arrive just before a sound close frame currently lose their pongs. Every ping should be answered.

Today the two out-of-order frame cases end the connection in a different way from every other framing fault. A continuation frame that arrives first, or a binary frame that arrives while a fragmented message is still open, gives the script a bare "close" event. There is no error and no log line. The existing test says so: those rows expect only "close", and their logged field is null, which the old comment explains as "the library ends the connection". Every other broken-message row expects "error:1" then "close" plus a log line. A peer that mis-orders frames is as much at fault as one that sends bad UTF-8, so the script and the log should learn about it the same way.

The second problem is in WsWorker::onPeerClose. On a sound close it drops the partial message, sets closeFrameWanted, records the status, and also calls pongs.clear(). Any pings the peer sent just before its close frame therefore never get their pongs. The protocol expects each ping to be answered. A close frame that follows a ping does not cancel that answer, and the pongs should leave ahead of our close reply. I will stop clearing the queue there, and I will add a comment saying that earlier pongs still go out first. I still need to check that the writer drains pongs before it writes the close frame, so that the order on the wire comes out right.

For the out-of-order frames I will send them down the same failure path the other protocol errors use. I do not want a separate branch that closes without a status. That way the peer gets a close with 1002, the script hears the error before the close, and the log line carries the same fault wording and URL as the rest. The messages should say that the frame "has no message to continue" and that it "begins inside an unfinished one". Those phrases are what the updated rows look for.

This behaviour is only worth something if it is pinned from the peer's side, so I will add a test that looks at what the peer receives. The test server probably needs a way to play a scripted list of frames under a key and then report what came back and how the connection ended. I will check how much of that already exists. The cases cover several things. Ten pings followed by a 1000 close must produce ten pongs, then close:1000. A ping inside a fragmented message gets its pong, and the message still joins to "ab". Reserved bits, reserved opcode 3, a fragmented ping, a 126-byte ping and a masked frame from the server each get close:1002. Bad UTF-8 text gets 1007. A frame larger than the 65536 limit gets 1009.

Close frames need their own edge cases. A 1-byte payload is malformed and gets 1002. So do statuses 999, 1005, 2999 and 5000. A reason that is not valid UTF-8 gets 1007. On the sound side, an empty close payload is answered with a close that carries no status. Statuses 1000 (with a reason), 1012 and 4999 are each echoed back unchanged.

For every faulty case the test checks four things: the failed event pair, the status the peer received, a log line naming the fault, and a log line containing the echo URL. For every sound case it checks just "close" and that nothing was logged at all. In every case the socket must end in CLOSED, and the peer must report that the connection ended with a close. I will also print the captured log lines whenever a log check fails, so a mismatch can be read directly.